When a word that opens a multi-word quotation is moved to the end of that quotation during reordering, the quotation marks end up wrong. For example, "delete old files" in quotes should become "oude bestanden verwijderen" in quotes, with the verb still inside. Today the verb lands after the closed quotation. Quotations should stay around the words they enclosed.

Today MoveWordTo treats any word with Decoration 3 to 11 as carrying its own quotation. It copies the whole slot, marks and all, to the new position. That is right for a single quoted word. It is wrong for a word that only opens a quotation of several words (decorations 3 to 5). The opener walks away with the opening quote, and the closing quote stays on the old last word, so the verb ends up outside.

I'll handle openers differently, but only when quote marks travel with words. That means plain text, or a writer whose MarkClasses include kMarkClassQuote. In HTML the marks are markup that stays in place, so the old path stays there.

For an opener, MoveWordBefore moves it. Then, in KeepQuotationOfMovedWord:
- The word now at position a gets the quote-style mark. That mark comes either from the moved word's marks or from the word before a when its Decoration is below 3.
- I scan from a up to b. The first closing decoration (6 to 11) found is carried to b by CarryClosingQuote. That function moves the trailing quote, shifts both decorations by 6, and relinks the mark into the last real part's list.
- If another quotation opens first, I stop.
- CarryClosingQuote does nothing when `to` already closes, or when `from` doesn't close.

Tests should pin down the Dutch example in text and check that HTML output is unchanged.